The command-line tool can create, dump, list and print labels for an address book, but it has no way to get the cards out as CSV. Users want to export cards through one of the program's export layouts, such as 全項目 or a layout file. The export should cover either the whole book or just the cards that list would select, so it can be scripted.

The command table in this file lists new, dump, from-json, list and labels, each with its usage text. Exporting means a new entry: an export command run by RunExport, with a usage text in the same style as labels. The usage should give the positional FILE and OUT.csv, --layout taking a NAME or FILE.KVE, and --conv-cr. It should also say the output is Shift_JIS with CR LF line ends, that "-" means standard output, and that the card count goes to standard error. The summary in kUsage needs a line for export too. Like labels, the text should end by pointing to list's options.

The selection rule has one edge case: with no option of list, export takes every card in book order. With one, it takes what list would show, in list's order. That is why the list options need splitting into a positional part and a selection part, plus a way to tell whether any selection option was given. Looking up a layout by name is also shared now, with the kind of layout passed in, rather than staying private to labels. Tests should check that export --help starts with the usage line and that bad arguments give clear errors. They should also pin the exact CSV bytes, quoting and --conv-cr, and check that the output never replaces the input book.